Several test fixtures each repeat the same setup. Each one builds the two-element credit list, "a" from the pool block "tall" (300 x 100) and "b" from "short" (300 x 50), and each redefines helpers such as roll() and current(). Any change to that setup has to be made in every copy. The setup should be defined once and shared by the motion, limits and commands tests.

At present motion_test inherits from ambrel_test directly. Its SetUp pools "tall" and "short", and it defines roll(), which calls make_scroll, delivers "a" and "b" and runs two fields, plus current(), which reads currentPos. limits_test has the same three members word for word. commands_test repeats the pooling, the delivery and the field count inline, and defines its own ref(). I am moving this shared part into a two_elements_test fixture in the common header, and ref() into ambrel_test, so every fixture gets it.

I chose a subclass over free helper functions because SetUp has to run the pooling before each test, and the fixtures already override members. In motion_test I change the base class, shorten the class comment and delete the copied members. top_of() stays and still uses position() and copy(). Existing tests should pass unchanged, since roll() behaves exactly as before.

The commands fixture needs care. Its SetUp now calls two_elements_test::SetUp and then roll({}, ...) with the ease point in "a". That has to match what the old make_scroll() with no arguments did.